When Quarn is launched from another program that itself runs as an AppImage, such as a terminal or a file manager, Quarn inherits that program's APPIMAGE variable. It then believes it is running from an AppImage, and it treats the other program's image file as its own program file. An update would then target a file that belongs to a different application. Quarn should count as running from an AppImage only when it is actually running from inside the image that variable names. Otherwise it should fall back to its own executable.

Today `running_as_appimage` only checks that $APPIMAGE is an absolute path naming an existing regular file. `program_file` then prefers that image over `executable_path()` unless QUARN_UPDATE_TARGET is set. The AppImage runtime sets APPIMAGE and APPDIR for every process started from the image, and those variables pass on to children. So a Quarn started from an AppImage terminal sees the terminal's image and would treat that file as the target for an update.

The runtime mounts the image at $APPDIR and runs the program from inside that mount. That gives a discriminator the environment cannot fake by inheritance: our own executable has to lie under $APPDIR. I will require APPDIR to be present and absolute and `executable_path()` to resolve. Then I weakly canonicalize both paths so symlinks and dots don't mislead the comparison, and take the executable's path relative to the mount. The check passes only if there was no error, the relative path is non-empty, and its first component isn't "..". Comparing file contents or names of the image would not work, because the executable inside the mount is a different file from the image. A missing APPDIR must count as "not an AppImage", which also covers odd launchers that set only APPIMAGE. The header comment for `running_as_appimage` needs updating to state the new condition.

The tests need adjusting. The existing positive case must now also set APPDIR, pointing at the test executable's parent directory, so the executable lies inside it. The baseline case must unset APPDIR. A new test should write a foreign image and a fake mount directory, then check both without APPDIR and with an APPDIR the executable isn't under. In both cases `running_as_appimage()` should be false and `program_file()` should equal `executable_path()`.